Cancellation terms are configured only per authority, in days, and the late term is added on top of the ordinary one. The states count both from the authorisation. States that share an authority can also have different terms: AL accepts late cancellations up to 168 hours after authorisation, while the other SVRS states accept none. Today the server can neither say this nor compute the deadline the way the states do. A state's section should be able to give its own terms over its authority's. The late term should be expressible in hours, with days still accepted.

Today a service section such as [SVRS.1] carries prazoHoras and prazoExtemporaneoDias, read into ordinaryHours and lateDays. The canceller's deadline is ordinaryHours in seconds plus lateDays in days, so the late term starts after the ordinary one ends. That is not how the states count: both terms run from the authorisation. A state's [UF] section only names its authorizer and contingency, so every state behind SVRS shares one set of terms. AL's 168-hour late window cannot be written without giving it to all of them.

I am changing the model. The late term becomes lateHours, counted from the authorisation, with 0 meaning no late cancellation. AuthorityEndpoints gains lastHour(), the larger of the two terms, and the canceller compares elapsed time against that. The key prazoExtemporaneoHoras is added. prazoExtemporaneoDias stays accepted and is converted to hours. Giving both in one section is an error, "dizem o mesmo prazo", because they would state the same term twice. I put this in a small helper used by both service and state sections. It reads the days into a separate variable defaulting to -1 and only overwrites the hours when days were actually given. This works because number() leaves the value untouched when the key is absent.

Route gets ordinaryHours and lateHours, both -1 by default, meaning the authority's. The [UF] section parses prazoHoras, from 1 up to 24 * 36500, and the late term. When resolving through a route, a copy of the authority's endpoints takes the state's terms when they are set.

That copy is the awkward part. find() returns a pointer into the tables. With per-state terms, two states behind the same [SVRS.1] need different values, so there is no single entry to point at. I could make find() return by value, but every caller relies on a pointer with nullptr for "no authority". Instead, load() now resolves every state from allStates() for environments "1" and "2" once, and stores the results in m_resolved. find() then looks up that map, and the old lookup becomes a private resolve() returning std::optional. Pointers into m_resolved stay valid because the map is built once and not touched afterwards. The old isState and environment checks become unnecessary, since resolve() is only called for real states and the two environments. One effect is that find() for an unknown state or environment now gives nullptr even when [*.*] exists. That probably matches how callers use it, but it is worth a look.

The server's own [UF.E], [*.E] and [*.*] sections still win outright and keep the terms written there. A state's [UF] terms do not reach into them. So an own [AL.2] with only prazoHoras = 12 keeps the default lateHours of 0, not the 168 that AL's route gives in environment 1. The header comment has to document the new keys and that terms are counted from the authorisation. The shipped table needs AL's late term of 168 hours. The canceller's outOfTerm needs to switch from ordinary plus late days to lastHour().

The tests should pin down several things. The existing prazoExtemporaneoDias = 7 case becomes lateHours 7 * 24. Shipped AL resolves to SVRS.1 with 24 ordinary and 168 late hours, so lastHour() is 168, while RJ has 0 late hours and lastHour() 24. An own [RJ] with prazoHoras 48 and prazoExtemporaneoDias 3 gives 48 and 72. An own [AL.2] gives 12 and 0, while AL in environment 1 keeps 168. For rejections, both late keys in one section must fail, and a non-numeric prazoExtemporaneoHoras in [AL] must fail with the group named in the message.